The Chassis menu has no way to enter the springs and anti-roll bar of a project, and no window that shows the wheel rates and roll figures worked out from them. Users who want to tune ride and roll have to go outside the program. Two entries are wanted in the Chassis menu. "Springs and Bar..." opens an edit frame for the spring mounts of both sides and the bar dimensions. "Rates and Roll..." opens a modeless analysis window that behaves like Dive and Roll and Steering.

Today `MainWindow::connectCommands` wires most Chassis menu actions to either `frames_` (DialogFrames, for edit frames like Vehicle Data) or `analyses_` (AnalysisWindows, for modeless windows like Dive and Roll and Steering). The menus struct and builder get two new actions. Here I only need to hook them up. Springs goes to `frames_->showSprings()`, since it edits document state and needs OK/Cancel handling like Vehicle Data. Rates goes to `analyses_->showRates()`, because it is a read-only view that should follow the document, the baseline and printing like the other analysis windows.

`MainWindow::windows()` returns the set of open modeless windows as an `OpenWindows` brace list. It currently lists notes, graph, dive/roll, steering and adjust. The rates window has to be added there too, probably between steering and adjust to match the order in AnalysisWindows. Otherwise whatever consumes that list won't account for it. The `OpenWindows` type itself has to take the extra member, and I still need to check that.

While I'm here, the side panels' picture and XYZ button wiring sits in `connectCommands` but only calls into `frames_`. Since I'm already adding frame connections in `DialogFrames::connectFrames`, I'll move that loop there, calling `openWizard` and `showCoordinateTable` directly. That keeps MainWindow focused on menu commands and groups frame wiring in one place. The behaviour should be unchanged, provided `connectFrames` runs once at startup; I'll confirm that. Tests should check three things: both menu actions exist and open their targets, the rates window appears in `windows()` once shown, and clicking a side frame's top, bottom, misc or xyz button still opens the right wizard group or the coordinate table.